The MMC3 register handling is written out separately in several places: mapper 4, mappers 100 and 112, and the inner MMC3 board used by related mappers. Each copy computes the register slot with its own arithmetic, and that arithmetic is only valid for addresses at $8000 or above. Mapper 4 also repeats the mirroring and IRQ logic by hand. All of these should decode registers and handle mirroring and IRQs the same way, so the copies cannot drift apart.

Today `cart_mapper_004::write_8000_ffff` handles $A000 inline: it skips the layout change for a four-screen ROM, otherwise it picks vertical or horizontal from bit 0. It also has its own cases for $C000–$E001 that set `irq_counter`, `irq_reload` and `irq_enabled`. Mappers 100, 112 and `mmc3_inner_board::write_register` compute the slot as `((reg - 0x8000) >> 12) | (reg & 1)`. Below $8000 that subtraction goes negative and would index outside `regs`, which is why the inner board has an early return. I'll add a `constexpr mmc3_register_index` that masks `(reg >> 12) & 6`, so the index is always 0–7, and use it in all of these places. In mapper 4 I'll use `mmc3_set_mirroring` and `mmc3_write_irq_register`, with one default arm for $C000–$E001.

The risky part is dropping the inner board's `address < 0x8000` guard. With the new index, an address such as $6000 masks to slot 6, so a stray low write would overwrite the $E000 slot. I need to confirm that every caller passes only $8000 and above. I also need to check that `mmc3_set_mirroring` copes with a null `rom`, as the old check did. Tests should cover the index for all eight registers, each IRQ write on mapper 4, and mirroring with and without four screens.